Conversation notes attached to a streamed chat turn are never recorded as delivered, so the same notes can be handed to the agent again on later turns. Once a streamed turn has actually run through, the notes it carried should count as told, and only then.

ChatTurnStream drives a turn through step(), finish() and end_query(), tracking its state with a Phase (fresh, running, failed, done), the run stream, a trace and any failure. It has no record of which conversation notes went into the turn. Because of that, nothing can mark those notes as delivered once the run completes, and they probably get injected again on the next turn. I plan to keep the notes the turn was built with in a vector of ConversationNote on the stream, taking the type from engine/store/db.hpp, and add mark_notes_delivered() to flag them once the turn has gone through.

Marking notes when the turn is set up would be simpler, but a failed or abandoned stream would then swallow notes the agent never saw. So marking belongs after a successful run. A failed phase should leave them pending, and a turn with no notes should do nothing. run_chat_streamed needs to fill the vector. Where exactly mark_notes_delivered is called still needs a look, either in finish() or in the caller. A test should check that notes are marked after a completed turn and stay pending after a failure.